When a TS file is split, every entry of the PAT should get an output file of its own, and that should hold as the PAT moves to new versions. Two edge cases need to be covered. A program number listed twice, with two different PMT PIDs, should give two files, not one. A program that later appears as the new first entry should get a new file of its own, while the files of the programs already listed carry on unchanged. Nothing pins this down today, so a regression could go unnoticed.

The splitter tests already build streams with tsb::Stream188, feed them through feedAll into a TempDir, and read the results back with dir.outputs(). I can use the same tools for a table-driven test on how output files are named. Each case lists the PAT versions to emit and the entries of the first version. From the second version on, program 3 at PID 0x300 goes at the front. For every listed program I emit a PMT with one audio stream of type 0x03 at the PMT PID plus one, then an ES packet on that PID, so that each entry actually has data to write.

The first case lists program 1 twice, at 0x100 and at 0x400, with program 2 between them. I expect in_1_0_0.ts, in_1_1_0.ts and in_2_0_0.ts. The second index probably counts repeats of a program number, so a duplicate gets a separate file instead of merging into the first one's file. The second case emits versions 0, 1 and 2, with program 3 placed before programs 1 and 2 from version 1 on. I expect exactly three files, one per program. If files were keyed by position in the PAT, the new first entry would shift the others, and it would show up as extra or misnamed files. If the version were part of the key, later versions would add files too.

The test should check the exact list of names, in the order dir.outputs() gives them, which is probably sorted. It should also check that feedAll returns 0. Every expectation carries c.what so that a failure names its case. The contents of the files are not compared here, only which files exist.